When an export hits a sound source that fails, for example an external sound file that has gone missing, the export finishes and reports success. The failed part is simply silent, and the user gets no hint that anything went wrong. Once such an export ends, the studio should tell the user which source failed and why, so a silent stretch in the file is not a surprise.

Today CDlgExport::RunExport sets info.notify to a lambda that throws the text away. A source that fails while mixing, such as a CSegmentMusicExt whose m_path no longer exists, goes silent and is never reported. The notification probably arrives on the mixer thread, so I must not show a dialog from inside the callback. Instead the callback will store the text under a mutex in a string local to RunExport. I keep only the first failure, and if the text is null or empty I store a generic "A sound source failed." message. After mixer.StopExport, if the result is Finished and something was stored, I show it through ShowMessage with the caption "Audio Mixer", an exclamation icon and MB_OK. This happens before the end dialog. A cancelled export shows nothing.

The test adds an external segment on track 6 that points at a missing gone.wav, with m_start 0.5, m_end 1.0 and m_trimEndSeconds 5. It then runs the export. It checks that the result is still ExportResult::Finished, that exactly one message is shown, that the caption is "Audio Mixer", and that the headline is the mixer's text, which names the file and says it is missing.